The installation lock that keeps a second importer off the same request file only holds a POSIX file descriptor, so it cannot carry a Windows handle. The Windows build needs the same single-instance guard, so the lock must be able to hold either kind.

Today InstallationLock stores an int fd_, uses -1 as "nothing held", and closes it with close() in both the move assignment and the destructor. The new Windows entry point calls claim_installation() so that a second importer exits early. Probably a Windows try_take will need to keep a HANDLE, which does not fit in an int. So I am widening the member to std::intptr_t handle_, which can hold either a descriptor or a HANDLE. I am naming the -1 sentinel no_handle and keeping the "-1 is neither" rule in a comment.

The close logic now lives in two places. I am pulling it into a private release() noexcept that closes when handle_ is not no_handle and then resets it. That also gives a Windows build one spot to call CloseHandle instead. The move constructor and move assignment hand off the handle and leave the source at no_handle. Self-assignment stays guarded. A test should check that a moved-from lock and a destroyed lock release exactly once, so a second try_take on the same file succeeds.